The four-lane 64-bit integer vector type is declared separately in more than one source file: locally inside a function in one, and file-wide in another. Each copy must be kept in step by hand. I want one shared definition that every SIMD kernel uses. The comments here should also stop describing the lanes as a single eight-wide vector.

Under VORN_VECTOR_EXTENSIONS, this file's anonymous namespace declares I64x4 as a 32-byte vector of std::int64_t. Without the extensions it aliases the name to a plain std::int64_t[4]. voxel_keys in another file declares the same typedef again inside its body. I plan to make I64x4 a single shared type, defined once where F64x4 lives and presumably under the same guard, then drop both local copies. That shared header still needs checking.

In this file I can't keep the array fallback under the name I64x4, because that could clash with the shared type. So I'll give LaneNearest::best its own alias, LaneCentres. It is I64x4 with extensions and an int64 array of four without them, so the code that uses best sees the same type it does now. I'll also fix the kLanes comment: the eight lanes run as two F64x4 halves, not as one F64x8. And I'll state plainly what kBoundsFromDimension chooses. A test should build with and without vector extensions and check that assignments and voxel keys match the scalar path.